The trials that save a file "as a game would" write in place through POSIX calls (open, write, close), which ties this test to systems that have them. Nothing in those writes needs the POSIX layer. They should use only standard C++ so the trials can build and run on every platform the project tests on. The three save styles must behave as they do now: a rename over the file, a whole write in place, and a write in place in two halves with a short pause. Otherwise the checks that rely on them stop proving anything.

Today `Save` handles `Writer::ByRename` with a rename. For the other two styles it opens the path with O_WRONLY | O_TRUNC | O_CREAT and mode 0644. It aborts if the open fails and writes through a local `WriteAll` loop that retries short writes and aborts on an error. For `TwoParts` it writes the first half, sleeps 3 ms, then writes the rest. The only reason for fcntl.h, sys/stat.h and unistd.h here is that in-place path.

A `std::ofstream` opened with binary and trunc gives the same observable start: the file is created or emptied at the opening. Short writes stop being my concern. I can fold both in-place styles into one path. The first write covers half the bytes for `TwoParts` and all of them otherwise. I flush it so the half-written state really sits in the file during the pause. Then I sleep 3 ms or zero and write whatever is left, which is nothing for the plain style. The stream closes when it goes out of scope.

Two things change. There is no explicit 0644 mode, so the umask decides, which should not matter to these trials. Failures no longer abort; they only leave the stream failed. That is acceptable in a test helper, but I should probably check that the trials would still notice a failed save. `<fstream>` may already be included for the rename style, but that needs a look. The trials themselves must still see the emptied file and then the half-written one during the `TwoParts` pause, and they should pass unchanged.